The main window has no way to reach the chart and the mutual windows. Users should get a WINDOWS button on the main window that opens a separate window showing them. That window should be able to save its chart to a file the user picks, through the desktop's usual file dialog. It should close together with the program's other windows. Tests must be able to drive this window and choose the save file without a real dialog appearing. That lets the feature be checked automatically like the rest of the interface.

Today WindowApplication builds the main window's view and model, the station dialog, the real-time display, the rotator dialog and the program's own viewers. The main model reaches these through hooks such as RealTime.Open. Nothing in it owns a window for the chart and the mutual windows. The control table gains a cmdWINDOWS button, and its handler opens the window through a hook. That is only half the work: the application still has to create the window and connect the hook, or the button does nothing.

I will give the application a WindowsWindowModel built on top of model_ and a WindowsView that shows it. I will set the OpenWindows hook to open that view, and close the view in the same place the other windows close. I keep the model as a plain member rather than a pointer. It has to be declared after model_, because the constructor's initialiser list builds it from model_. The view is created in the constructor body, like the other views.

Saving the chart needs a file name. I will pass a WindowsView::FileChooser into the constructor as a new defaulted last parameter, placed after clock, so existing callers keep compiling. An empty chooser means the desktop's file dialog. That default probably lives inside WindowsView, which I still need to check.

I will expose Windows() and WindowsModel() so tests can reach the window and its model. Tests should confirm three things: the button click opens the window, closing the main window closes it too, and saving writes to the path the injected chooser returns. The control table test now expects 114 names instead of 113.